Audio passed to the cf classifier (w6_cf_check_buff, w6_cf_get_score) can contain NaN or infinite samples. These corrupt the features and turn scores into non-finite values. Such samples should be read as zero, scores should stay finite and match clean input, and the problem should be logged.

Today ZCfMem2::Evaluate hands the caller's samples straight to fea->ExtractFBank. One NaN or infinity spreads through the filterbank, CMVN and the network, so w6_cf_check_buff and the sums from w6_cf_get_score come back non-finite. I'll scan the buffer first. Only when a bad sample turns up do I copy it into a member vector, vecClean, zero the non-finite entries and point samples at the copy. That keeps clean calls free of extra copies. I'll also log an error once per instance, guarded by bWarnedNonFinite, so a stream of bad audio doesn't flood the log. Zeroing is simpler than interpolating and matches what the vt side documents. Both members need declaring and initialising in the class.

The test should place NaN, +inf and -inf near the start, a quarter of the way in and at the last index. It should check that check_buff equals the result for the same audio with those samples zeroed, that get_score returns 0 with finite sums, and that the log line appears.